The preview pane shows a design's picture by handing a DIB to a static bitmap control. This means creating a fresh GDI bitmap on every resize and working out whether the control handed back the one we gave it or a copy that we now have to delete. The design is also flattened onto the pane's colour inside the engine's view. I want the pane to paint the picture itself, straight onto the control. The design's transparency should be laid over the pane background with correct rounding. Any part of the control outside the drawn pixels should show the background.

Today `ShowPicture` asks the design for a view with `request.background` set to the pane's colour at full alpha. It copies the RGBA result into a 24-bit `Surface` through `OpaqueSurface`, turns that into a DIB with `CreateDibFromSurface`, and sends it to the `SS_BITMAP` static with `STM_SETIMAGE`. The control returns the bitmap it showed before, and we delete it unless it is the one we still hold in `picture_bitmap_`. When the view cannot be drawn, the same path runs with a surface filled with the background and the format's icon. Every size change therefore builds a new GDI object and makes a trip through the control's ownership rules. Those rules are easy to get wrong, which the guard against deleting our own handle already shows.

I'll make the picture an `SS_OWNERDRAW` static, like the swatches, and keep plain pixels instead of an `HBITMAP`. The pixels are stored as blue, green, red and an unused byte per pixel, top to bottom, so that `SetDIBitsToDevice` can take them with a 32-bit, top-down `BITMAPINFO`. In `WM_DRAWITEM` I branch on `CtlID == kPanePictureId` to a new `DrawPicture` and otherwise go to `DrawSwatch` as before. `DrawPicture` fills `rcItem` with the background brush, creating the brush lazily if it is still null, then blits the pixels at the origin. This removes `OwnedBitmap`, `picture_bitmap_` and the dependency on the platform DIB helper. One alternative is to keep `SS_BITMAP` and fix up the ownership handling, but that keeps the GDI churn. Another is to draw into a memory DC, which adds a second object for no gain.

I'll stop passing a background to the view, so it is drawn over its default background, which is transparent. I then lay its straight alpha over `background_` myself: each channel becomes over·a + under·(255−a), plus 127, divided by 255, which rounds to nearest. Doing the blend here means the pane colour only enters at the last step.

There are several edge cases. The view is capped at `kMaxViewSide`, so the pixels can be smaller than the control. I keep their own size in `picture_drawn_width_` and `picture_drawn_height_`, separate from `picture_width_` and `picture_height_`, which key the cache by control size. Filling the whole `rcItem` first means the uncovered area shows the background rather than stale content. A zero width or height leaves the buffer empty, and `DrawPicture` then only fills the background. `ShowPicture` clears the buffer before it tries to draw, and its early return now checks for a non-empty buffer rather than a non-null bitmap, so a failed view draw is not retried but keeps the icon fallback. The icon fallback still draws on a `Surface`, and I widen its three-byte rows to four bytes.

A few other places must change with this. `DestroyPane` should release the buffer's memory by swapping with an empty vector, not just clearing it. `Layout` must invalidate the picture control, because an owner-drawn static probably won't repaint itself just because our pixels changed. The header needs the new members and the `DrawPicture` declaration.

A test should check the blend. Alpha 0 must give exactly the background and alpha 255 exactly the view colour, channels must come out in blue-green-red order with a zero fourth byte, and a midpoint alpha must round to nearest. It should also check that a control larger than `kMaxViewSide` shows the background beyond the drawn pixels. Finally, the fallback icon path should produce a buffer of width × height × 4 bytes.